Two test suites each carry their own hand-written copy of the same lag-one correlation arithmetic on a sequence of per-replicate values: the stream replicate-independence test and the study replicate-independence test. The copies already differ in small ways (one asserts nonzero variance, one uses a different threshold form), and they are hard to read. I want one shared definition that both tests use, so the independence check means the same thing everywhere. The stream test should also be trimmed so it checks only what its name claims.

Today, in ReplicatesLookIndependent, each generator kind gets a vector of per-replicate means. The test then works out, inline, the mean of the first n−1 and last n−1 entries, the cross and square sums, and the correlation between neighbouring means. It checks that correlation against 4/sqrt(reps−1). It also checks that the spread of the means is near 0.2887/sqrt(draws), and at the end it checks that the last 100 pcg32 replicates up to and including kPcgMaxReplicate have distinct first outputs. The study test repeats the same correlation loop over its per-replicate totals, guards it with ASSERT_GT(sxx, 0), and compares the absolute value against 4/sqrt(n).

I'll move the correlation into a helper in the shared test support header, in the plovanet::test namespace, and include that header from both test files. Both call sites then become one EXPECT_NEAR against zero with the bound 4/sqrt(reps−1). That matches the old study bound as long as total holds exactly reps entries, which I should confirm. The explicit zero-variance assertion goes away. If the helper divides by zero, the NaN it returns should still fail EXPECT_NEAR, but I'll make sure the helper doesn't hide that case. The spread check is about how the means are distributed, not about independence. The last-hundred pcg32 check is about distinct starts near the upper replicate bound. I'll drop both from this test so it stays on its subject, but I still need to check whether that bound's coverage should live somewhere else.

The helper must reproduce the old arithmetic exactly: pair entry i with entry i+1 over the first size−1 indices, and centre each side by its own mean. Otherwise both tests silently change their tolerance behaviour.